When a JPEG is decoded straight into a target's TIFF file and that file cannot be begun, the decode quietly falls back to keeping every compressed strip in memory. Loads run ahead of time should be able to give up in that case instead, so memory stays bounded and predictable.

Today StripRows tries to open and begin the target's TiffFileWriter. If that throws RuntimeError, it returns nullptr, and the strips then pile up in the Picture. That fallback suits a direct caller, which can still save from memory. The look-ahead, though, budgets by working and picture bytes, and it is moving away from counting kept strip bytes. A silent fallback there would hold whole compressed pictures that nothing accounted for. I could make the fallback always throw, but that would change behaviour for every caller. Instead I am adding a per-decode choice to JpegDecodeOptions, defaulting to false. StripRows takes it through its constructor and rethrows in the catch only when it is set. DecodeJpegFileToTiffFile passes it along.

The stop comment also needs to say that a stop is honoured soon, even while libjpeg reads a progressive file's scans. Whether the decoder really checks stop there still needs a look. Tests should cover three things. With the option set and an unwritable target, the decode throws RuntimeError. Without the option, the same decode still returns strips in memory. With a writable target, the file is written either way.